The arm follower gives up too early whenever the straight way from the current joint pair to its goal leaves the admissible set, meaning it would cross the joint limits or drop below the closure margin. It slides along the margin's edge, makes no progress, and reports saturated even though an admissible way around exists. The follower should walk around such obstacles to reach the goal, whether the target is in reach or out of reach, without allocating. With an acceleration limit set, braking after an overshoot and speeding up again should not be mistaken for a stall.

Today `step` takes a goal from `goal_for` and aims straight at it. If the straight way is blocked, `try_step` fails and the follower falls back on the margin's gradient, sliding along the wall toward the goal. In a non-convex pocket that sliding goes back and forth. After `stall_ticks` ticks without getting nearer, the follower brakes and reports saturated. The problem is that `goal_for` only chooses among candidate goals by whether their straight way is `clear`. Nothing plans a path around an obstacle. So any goal that lies behind a curved part of the admissible set is effectively unreachable.

I want a real route. `nearest_reachable` already samples a `reach_grid` × `reach_grid` grid of pairs and marks which are admissible. If that grid is prepared once per settings as a `ReachGrid` member, rebuilt in the constructor and in `configure`, and passed into the search, the follower can reuse its admissible cells as graph nodes. I run Dijkstra from the cells around the goal whose straight way to it is clear. The graph is 8-connected, and a diagonal counts only when both orthogonal neighbours are admissible, so the route does not cut a corner. Everything uses fixed-size arrays: an indexed binary heap of `int16_t` over the 1600 cells and a `route_` distance array. There is no allocation. The route is recomputed only when the goal changes or the settings are configured.

Each tick, `route_aim` looks at the cells near the current pair and picks the one with the least distance from here plus its route length. Ties within rounding go to the cell farther along, so the follower standing on a cell aims at the next one. A candidate must be admitted, have a clear straight way from here, and keep the margin. The stopping speed and the stall bookkeeping then use that total remaining length, not the distance to the intermediate cell, so the follower does not brake at every cell. A routed step passes no goal to `try_step`, so it never snaps exactly onto an intermediate cell as if it were the goal. Routing is skipped when the pair is below the margin, because then every step must raise the margin. If no cell qualifies, the follower falls back to the straight distance.

Several edge cases need care. Periodic axes wrap, so cell indices are taken modulo `reach_grid`, while bounded axes reject indices outside the grid. Non-finite or enormous coordinates return early. For out-of-reach goals, `goal_for` must now report whether the chosen goal's way is clear, including the wrapped alternative and goals farther than a step. In `try_step`, the anti-chatter cut against the last velocity should be skipped only for an exact step onto a tracked, in-reach solution, not onto a nearest-reachable goal. If the cut does apply, the step must not still snap to the goal.

With `max_step_change`, an overshoot means braking from full speed and accelerating back, which takes about twice `max_step / max_step_change` ticks with no progress. The stall limit grows by that amount, capped at 100000. `restore` must accept `idle` up to the same limit, and the header comment describing `Progress` changes with it. I also tighten the braking check. When the braking ticks number at most `most_braking_samples`, every commanded pair on the way to rest is checked with `keeps`, because the existing samples could straddle a dip in the margin.

Tests should cover a goal behind a non-convex margin region that is now reached instead of reported saturated. They should cover the same for an out-of-reach target, wrapping across a periodic axis, and no routing below the margin. An acceleration-limited overshoot should not trip the stall limit, and `restore` should accept an idle count above 16 when `max_step_change` is set.